The resource-fork code reports every outcome as a bare int16_t status. Callers and tests compare it against a literal 0, and nothing stops a status from being mixed up with an ordinary integer such as a count or a size. Resource-file loading, setup, reading, writing, the font census and export should report a distinct status type instead. Any caller that still compares against 0 should then fail to compile.

At present ResFile::loadStatus is an int16_t that starts at 0. setupResItemListsOfPath, readResouceRefNum, writeResouceRefNum and readResourceDataOfPath all return int16_t, and so do the census and export calls. Callers test these with "== 0" or "!= 0". Because the status is just an integer, a mismatch compiles silently. I'm giving these results a scoped ResStatus enum whose success value is ResStatus::resNoErr and adding an include for it in the ResFile header. I prefer that to keeping int16_t with a named constant, because only a distinct type makes the compiler catch a leftover literal comparison. Where a number is still needed, such as the CLI's error message, it gets printed through code(status). Platform read errors keep their meaning but pass through resStatusOfPlatform. Other functions such as FontUpdate::updateNeedResName still return int16_t and are not part of this change.

Every comparison has to move over. That covers the font-image reader, the resources listing, FontUpdate's census and load checks, the exportSuitcaseFile result, decideAllPairs with its getResourceFileSizeOfPath check, and these hostile-fork tests. The tests need to keep pinning the same behaviour with the new type. The fork with shared type codes must load with resNoErr and yield one list per type code. The census must return resNoErr and count one each of FOND, sfnt and vers. The fork whose references share a name must go through setupResItemListsOfPath with resNoErr.